The HDF5 particle-file tests damage files by hand, and each such test reads the whole file into a string by repeating the same ifstream and istreambuf_iterator lines, in two slightly different shapes. This is noise in tests that are meant to show how a file is corrupted and what the reader does with it. Every test that reads a written file back as raw bytes should do so in one short, uniform way, with no change to what any test checks. That way the damage each test makes stays the point of the test.

Today three tests in the ParticleFileHdf5 suite read the written HDF5 file back into a std::string before damaging it. DamagedOrTruncatedFileIsRefusedWithItsName opens an ifstream in binary mode and builds the string straight from istreambuf_iterators. TitleInAGlobalHeapThatCannotBeWalkedIsRefusedNotReadForEver and TitleReferringToAMissingOrMismatchedHeapObjectIsRefused instead declare an empty string and open a nested block so the stream closes before they continue. They then assign the bytes. The two forms do the same thing, but each test spends several lines on it before reaching the interesting part: truncating to half, or finding "GCOL\x01" or "ringA" and editing around it.

I'll put one small helper in the anonymous namespace next to expect_message. It takes a path and returns the file's bytes, opening the stream in binary mode and reading through istreambuf_iterator as before. Because the stream is local to the helper, it closes on return. That gives the same guarantee the nested blocks gave: the file is closed before the test rewrites it with a truncating ofstream. A generic file utility elsewhere in the project might also do this, but that still needs a look. A local helper keeps the test file self-contained and needs no build change. The name bytes_of reads naturally at the call sites.

In the truncation test the result is never modified, so it can be const. The two heap tests overwrite bytes in place, so there it stays a plain mutable string. Binary mode must be kept. Without it, the byte offsets the tests compute from the GCOL signature and the title's heap object could shift on platforms that translate line endings.

No behaviour under test changes, so no new test is needed. The existing three tests are the check. They should still find "GCOL\x01" and "ringA" and still see the damaged files refused with the same messages. That shows the helper returns exactly the file's bytes and releases the file before it is rewritten.